When dlgcheck checks a file that yields a huge number of findings, for example a file made of nothing but line ends, which gives millions of them, the run holds every finding's message for every file in memory at once. It then builds the whole report as one string before writing it. Memory grows with the number of findings and a big run can fail. The report should be written one finding at a time, in the same text and JSON forms as now. The summary line should stay the same and remain available to the mod tool's progress output.

Today FormatText and FormatJson each take the complete vector of FileReport, with every Finding and its message already built. They concatenate one std::string and return it. FormatText writes a "PATH:LINE: severity: message [check]" line per finding and then the summary "N errors, M warnings in K files", adding ", U files could not be read" when unreadable is positive. FormatJson puts the counts first, then the findings array. So the caller has to produce all findings of all files before anything is written, and the output itself exists a second time as one large string. The CLI does exactly that: it builds a FileReport per input, appends translation differences, and stable-sorts by line.

The cause is the shape of the interface. It takes finished data and returns finished text, so nothing can be produced lazily. What I want is a writer over a std::ostream that takes one finding at a time. It would write the JSON header in its constructor, write each finding as it is added, and close up in End(). The JSON header needs the totals before the first finding. So the constructor takes a Totals and the unreadable count, and the caller must count first. I could make the writer buffer the findings and emit the header at the end, but that brings back the memory cost. Counting without making messages is cheap, because problems carry severity without their text and every difference counts as an error. The writer also takes a lineEnd, defaulting to "\n", so the CLI can pass its own line ending for text output. JSON keeps its literal "\n" separators and "]}\n" close, as before.

I also pull the summary line out into its own Summary function. The mod code's ProblemsSummary currently builds fake FileReports holding p.errors empty errors and p.warnings empty warnings, only to format them and cut off the last line. That is wasteful for large counts. It should just call Summary with a Totals built from its Progress. The unreadable wording stays attached to Summary, so a run with unreadable files never reads as clean.

I keep FormatText and FormatJson for callers and tests that already have every finding at hand. I reimplement them through one local Format that feeds a std::ostringstream through the writer, so there is a single code path. Findings are then formatted into the stream rather than concatenated. JsonString still handles escaping and the Windows-1252 fallback, and NameShown still applies only to text paths, while JSON keeps the raw path.

Edge cases to watch: with no findings, the JSON must close as "]}\n" with no leading newline. The first element takes "\n  " and later ones ",\n  ", tracked by an any_ flag. A null record must still print null. End() must be called exactly once. The CLI side changes too. It keeps each checked file's bytes in a unique_ptr, because the conversation holds views into them. It stores problems and differences and generates messages during Report, merging the two lists by line with the checks first on equal lines, where the old code relied on stable_sort. The CLI's exit-code logic and the totals it passes probably need a look so that they match what gets written.

Tests should pin down several things. The text and JSON output of FormatText and FormatJson must be byte-identical to before, including the empty-findings JSON and the unreadable suffix. Summary must give the singular forms when a count is 1. A non-default lineEnd must apply to finding lines and the summary in text mode. In the CLI, findings must come out in merged line order with checks before translation findings on the same line.